Double-clicking a price in the docked option chain does not reach the trading plug-ins. With generic order entry in use, such a click should go to that plug-in and leave the normal order panel untouched. On a stop or condition page, it should go to the first active stop or condition plug-in instead. Only when no plug-in takes the click should it fill the order panel.

Today the routing file only has RouteQuoteDoubleClick, which handles double clicks from the quote board. The chain needs different rules. On a stop page, stopPage(frontPage), only the first active of c_condition, c_stpServer and c_ConditionLossProfit gets message 4002, with ";-" replaced by ";0". Otherwise an active stop server without proxy trading also gets 4020. The batch-order page, when proxy trading is off, sends to c_batchorder and stops there. After that, the order-entry plug-in in use, generic first and else proxy, takes the click even when proxy order entry is off. Bending the quote router's facts to cover this would muddy both sets of rules, so I am writing a separate pure router with its own facts struct. It returns the same QuoteClickRoute, which gains a toOrderPage flag.

The flag asks for trade page 0 to come to the front. That happens when "通用委托" is ticked and either the front page index is above 6 or the simple panel preference is on and the index is not 0. Only when no plug-in takes the click does fillPanel fall through. The wiring collects the facts, sends each message, switches the page if asked, and returns whether the click was consumed. A test should check that a double click on a call's ask yields exactly one 4002 message starting with the code followed by ";1;", and that the order panel's code stays unchanged.